The desktop program only looks for its language files beside the executable or in ../share/norvale/Languages. When it is installed with bin and share not sitting as siblings, it finds no languages and the windows show no texts. It should also find them in the data folder the build was configured with.

Today LanguagesDirectoryFor(programDir) checks two places. The first is a Languages folder beside the program. The second is an installed tree at programDir/../share/norvale/Languages. If neither exists, it returns the beside path. A packager who uses a data prefix not laid out that way gets nothing. I'll give the function a second argument, the configured data directory, which comes from a build-time NORVALE_DATA_DIR through InstalledDataDirectory(). I add it as a third candidate, checked only after the two existing ones. Developer runs and relocatable trees keep their current behaviour, and the fallback is still the beside path, so the messages about a missing file stay the same. Whether any other callers of LanguagesDirectoryFor need the new argument still needs a look. Trailing slashes on the data directory get trimmed so the joined path is stable. Trimming stops at one character so that "/" survives. An empty dataDir is skipped.

The test should pin down the precedence. With only bin present, a configured data folder that has no Languages still yields bin/Languages/. Once data/Languages exists, that path wins. Once share/norvale/Languages exists, the installed tree takes over even with a data dir given, and this also covers the trailing-slash and no-slash forms. Finally, a Languages folder beside the program beats everything.